Two gaps in reading plain-text books. A book saved as UTF-16, little- or big-endian with its byte-order mark, cannot be read; it should show its real characters and still report the encoding it was opened in. Most plain-text books come hard-wrapped at a fixed width, so each paragraph breaks into short lines on the screen. The reader should be able to join those lines back into paragraphs for one book, without changing the general "Paragraphs" setting. That choice should be remembered for the book and apply whenever the book is opened again, and it should be reversible.

Today `Text::load()` hands the book's bytes and the chosen encoding straight to the renderer through `add_book`. UTF-16 therefore reaches a layout path that works byte by byte, and its zero bytes and byte-order mark come out as garbage. My plan is to convert a UTF-16 book to UTF-8 once, right after reading it, and lay it out as UTF-8. `encoding` itself stays as chosen, so `get_encoding()` still reports `ENCODING_UTF16BE` or `ENCODING_UTF16LE`. The file list and menus then show what the user picked. Teaching every layout step about two-byte units would be the other route, and it is much more work for no gain. The test should load a little-endian book whose text breaks across a newline and contains a character above Latin-1 (the euro sign), so that both line splitting and surrogate-free two-byte decoding are checked. It should also load a big-endian book without a trailing newline and confirm the encoding is still reported.

For joining lines, the renderer apparently already knows a wrap width, and it can join paragraphs according to a setting. What is missing is a per-book override. `Text` gains an optional, non-owned store of book choices. At each `load()` it asks that store for the open file's choice, or passes "as set" when there is no store. Setting the choice writes it to the store under the filename and tells the renderer, but the visible effect comes only at the next `load()`. The menu test relies on that behaviour when it reloads and keeps the top offset. I expose `is_wrapped()` as "the renderer found a wrap width" so the menu can offer the entry only when joining would change the page.

The test book has to be wrapped in a way the renderer's detection accepts. I build forty paragraphs of words between 2 and 9 letters, wrapped greedily at 48 characters, with an empty line between paragraphs. That gives varied line lengths near a clear maximum. A short two-line file must not count as wrapped.

The test should pin down several things. With the setting left alone, the lines stay as written. Choosing to join cuts the line count clearly, to below nine tenths. The choice is written so that a fresh store read from the same config file returns the joined state for that path. Opening a different book and then returning restores the joined layout from the store, not from leftover state in the renderer. Choosing "lines" again gives back exactly the original count. The test's `load` helper probably writes `book.txt` in the temp folder, and the stored path has to match that file.